The stored settings file and each XML value kept in it currently go straight to JUCE's readers. A settings file that is corrupted, edited by hand or partly written can carry bytes that are not UTF-8, very deep nesting or constructs JUCE's XML parser never finishes. The program can then crash or hang at start-up instead of starting. A bad settings file or bad stored value should be refused with a clear reason and logged, and the program should go on.

Today `Settings::getXml` returns `properties.getXmlValue (key)`, so whatever text sits under that key reaches JUCE's XML parser unchecked. Loading the file itself goes through JUCE's properties file with no check either. The project now has `OutsideText`, a single-pass, non-recursive gate that checks UTF-8, size, depth and the constructs JUCE mishandles. Stored settings are one of the outside sources it names, so Settings should use it. In `getXml` I read the raw value with `getValue`, return null when it is empty, and otherwise run it through `OutsideText::parseXml` with `fileLimits`. On failure I log the key and a head of the error cut to 200 characters, then return the element, which is null when parsing failed.

For the whole file I add `checkFile`. A missing file gives an empty answer, because that is not an error. Otherwise I read it with `readFile` under `fileLimits.maxBytes` and pass on its error. Checking the XML alone is not enough, because JUCE first picks a binary form from the first four bytes. It then reads only the first 8192 bytes to learn the root's name, cutting wherever they end. So I require the first non-whitespace byte to be '<'. I also require that the first `<PROPERTIES` has its closing '>' before byte 8000, which leaves a margin, and only then run `checkXml`. I still need to confirm where `checkFile` is called before the properties load. Tests should cover a missing file, invalid UTF-8, a non-XML start, a root tag past 8000 bytes, too-deep nesting, and a bad stored value making `getXml` log and return null.